Start depths in the GH section and layer depths in the D section are narrowed to single precision in two different ways. Just above the largest float, GH sends a value to infinity while D rounds it to the largest float. Both should round the same, correct way so depths compare consistently.

In the GH section, SingleKey turns any value above float max into infinity, and anything below lowest into minus infinity. That is wrong for values slightly above the largest single. Those should round down to it, and only reach infinity from the halfway point on. Section D's ToSingle already gets this right, using the limit kMax plus 2^103. So two keys for the same cell text can differ, and a near-limit depth can pair or classify differently depending on the section. NaN passes straight to the cast in GH, while D turns it into infinity. Rather than copy D's version into GH, I'll put one helper, RoundToSingle, next to the other numeric helpers in formatting. Both sections will call it, and their local versions and now-unused includes go away.

The helper returns the plain cast whenever the magnitude is not above the largest float, so NaN is still cast. Out of range it returns the largest float below the halfway threshold and infinity from it on, then restores the sign. The threshold constant kFloatOverflow probably already sits in formatting. I need to confirm that, and that cmath and limits are included there. A test should pin down these cases. Exact and small values come back unchanged. 3.4028235e38 gives the largest float. 0x1.fffffefffffffp+127 still gives the largest float. 0x1.ffffffp+127 gives infinity, since the tie rounds to even. Huge values and their negative twins give infinity of the right sign. 1e-50 gives zero.